When callers share open reference-product files across fitting engines, nothing ties those files to an engine's reference path or parameter layout. A set opened for another path or background order can be handed in and read silently. The engine should refuse such a set and stop with a clear message.

Today diffima holds an optional shared pointer to dia_products::ProductBoxes. It is a bare cache of open files: it carries no reference path and no layout, so calc_kern cannot tell whether it matches the engine. The star fitter and fit_star_boxes both pass these pointers around. To catch a mismatch, the shared object has to carry its identity. I will move the member to a dia_products::ProductSet that is built from a refpath and a layout. I am not adding a separate check on the side, because then every sharing caller would have to remember to call it. The forward declaration and the comment change to say that the set must be the one for refpath and this engine's layout. The unused Stopwatch forward declaration goes away, since the read timing leaves this code.

Other places follow. The star fitter creates its set from the stars reference step. The sweep code takes a ProductSet. The existing test builds its shared set lazily from the first engine's refpath and layout. A death test should check that calc_kern exits with status 1 and the exact message in two cases: a set whose path differs, and a set built for a different bg_order.